The height-field test's row-filling helper writes as many pixels per row as the field currently reports for its width. That is only right while the load is held. A load that is not held keeps showing the old field's size until it ends. So when the test begins a 2-wide load over a 3-wide field, the helper writes 3 pixels into each 2-wide load row and runs past the row. The helper should fill exactly the width of the load being stored, whatever the field reports at the time.

Today `StoreRows` takes the field and a row range. For each row it calls `std::fill_n` on `field.LoadRow(y)` with `field.width()` pixels, then calls `RowLoaded(y)`. The first two uses are held loads of width 3, where `width()` already matches the load, so they behave. The third use begins an unheld `BeginLoad(2, 2, kEightBitField)`. The test itself checks that `field.width()` is still 3 right after that call, because an unheld load gives the field nothing until it ends. The helper therefore writes three entries into rows meant to hold two. Those extra writes probably land in neighbouring load memory, or past the buffer for the last row. Either way the test only passes by luck, and a memory checker would likely flag it.

I considered having the helper ask the field for the load's width. I would rather not widen the field's interface just so a test can read internal load state. Also, the field's reported width is exactly what is in question here. Passing the width explicitly keeps the helper honest and makes each call say what size of load it is filling. I will add a width parameter placed before the row range, and leave a short comment explaining why it cannot come from the field. The held calls pass 3 and the unheld one passes 2. It is worth checking that `LoadRow` really hands out rows sized to the load's width and not to some larger stride. If it uses a stride, the overrun was harmless, but the explicit width is still the correct contract.

The existing assertions should still hold and now mean something. After the unheld load, `watcher.drawn` stays empty. After `AbandonLoad`, `FieldValue(2, 5)` still reads 0x4321, which shows the old field survived untouched. The held cases keep their drawn-row and share expectations unchanged.